The IPC settings bench only measures a real first press for the very first time. The emulated device starts with no MAC set, and every press writes a MAC from the range to it. So from the second press on, the window and the station meet a device that already holds a range MAC, as if it were rework, and they time that path instead. I want every timed press of the window and of the station to meet a device that is new to the line, as on a real line. Resetting the device must stay out of the timings, and a reset that fails must count as a failure.

Today the IPC bench starts the SDK device with only a name and a type, and then runs the dialog presses and `setbench::StationSeries` back to back against it. Each successful press writes a MAC from the range. Nothing puts the old one back, so later presses find a range MAC already on the device and probably take the rework question, not the first-press path. The NVR bench has the same problem and gets its own reset over HTTP. The shared header is gaining `kFreshDeviceMac`, a MAC outside the range, and an optional `fresh` callback that `JobSeries` runs after each press, after the time has been taken.

For the IPC device the reset goes through the SDK, the same way the peer series already talks to it. I log in with `StartLogin` and wait on a `LoginWait`. Then I read the records with `ReadRecordsWithNewValues`, passing the fresh MAC and a bench SN, write `records.net` back with `WriteNetParam`, and end the login. That means the `LoginValues` and the `LoginWait` have to be built before the window loop, not in the peer section, so the lambda and the peer share them. I also set `config.mac` to the fresh MAC so that the first press meets the same state as every later one. I call `fresh()` after each window press has been timed and checked, and I pass it to `StationSeries`, which now needs it. The engine series and the peer keep running without it.

A login that fails, or a `WriteNetParam` that fails, adds to `failures`, so a broken reset cannot hide behind good timings. `ParseMacText` is dereferenced without a check, which is fine only because the constant is valid. A test should pin down that every window press and every station press shows the first-press outcome, and that the reset is never part of the reported times.